The test support header has inconsistent formatting. In ProgramResult, the trailing comments on the first three members do not line up with those on the last two. The line-continuation backslashes in the EXPECT_RUNTIME_ERROR macro are padded to a wider column than the code needs. The header should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn.

ProgramResult has five members, each with a trailing comment: out, err, status, max_rss_kb and seconds. The comments on out, err and status sit at one column. The comments on max_rss_kb and seconds sit further right, because those declarations are longer. The EXPECT_RUNTIME_ERROR macro pads its backslashes to a wide fixed column well past its longest line. That is probably what a formatter like clang-format would not produce, so running it over the file would rewrite these lines in some unrelated future change.

The fix is whitespace only. I align all five member comments to the column the longer members already use. I pull the macro's backslashes in to one column just past its longest line, which is the EXPECT_EQ line. The statements, the failure message, the do/while(0) wrapper and the default values stay exactly as they are, so behaviour cannot change. I'd rather rerun the formatter than hand-tune the spacing, so the result matches what it emits. No new test is needed. The existing tests using EXPECT_RUNTIME_ERROR should still compile and pass, which confirms every continuation line still ends in a backslash.